In the analysis pane, long parameter labels and large values with their units get cut off, and this is worse in some translations, where labels run longer. Every label, and every value up to its largest allowed value with its unit, should be readable in full when the window opens. The pane can still be narrowed by the user afterwards. In the summary page, figures that should read like 1250000.00 can appear in exponent form. The user can also click a summary value and type over it, even though these are computed results meant to be read and copied, not edited.

Today InitPropertyGrids appends each analysis row to m_pAnalysisGrid and gives it a units attribute. Nothing then sizes the grid or its dock pane to fit that content. The column split and pane width are whatever the defaults give, so a long translated label or a wide value such as the row's max followed by its unit gets clipped. The summary rows that are not integers use a plain wxFloatProperty with wxPG_FLOAT_PRECISION set to 2. The comment there promises no exponent, but that class probably does not keep the promise for large numbers. I will swap in a FixedFloatProperty that always formats as fixed-point with the given precision. Those rows are also left editable, so I will mark each summary row read-only with SetPropertyReadOnly. That keeps the value selectable and copyable but blocks typing.

For the analysis grid I add a FitAnalysisGrid step that runs once the rows exist. For labels I take the largest GetColumnFullWidth in column 0. For values I measure the text of row.max, a space and the unit, and add 2 * wxPG_XBEFORETEXT for the cell padding. Measuring the largest allowed value, not the current one, means a later edit never overflows. I use the two maxima as column proportions, so the columns share any extra width in the same ratio their texts need. The pane width asks for their sum plus the grid margin and a vertical scrollbar's width from wxSystemSettings, because the scrollbar eats client width whenever it appears.

The awkward part is the AUI dock. The dock takes a new BestSize only when it is first built, so setting BestSize alone does nothing on an existing layout. So I also raise MinSize to the wanted width, call Update so the dock widens now, and then restore the old min_size. That keeps the user free to narrow the pane again. I keep the old minimum height rather than invent one.

The tests should pin down the outcome, not the mechanism. For each language, every analysis property's full label width must fit column 0. Its displayed string plus unit plus padding must fit column 1. For the summary, after a run the displayed strings must show exactly two decimals, with integers like TotalLines unchanged. A simulated click on a value followed by typed text must leave the value as it was. The other test files also seem to cover cut list cells and the type dialog's scroll position. Those belong to neighbouring work and need their own look.